Notices such as "compiled in 1.0 s" or "created /long/path/MenuApp.jar" are appended to the window title today. A long path gets cut off by the title bar, the title keeps changing, and the notice stays until the next one arrives. I want each notice shown in full inside the window, in the empty strip next to the extend button. It should work in both the short and the extended layout, leave the title, the window size and every control as they are, and go away when the next command runs. Separately, Tab focus is invisible on the flat shortcut buttons and should show.

Right now `ShowNotice` writes the message into the window title after the file name and version, so the title reads like "Hello.java - Tarnwick Ver.1.12 - もう一度". The current test only checks that notices replace each other and do not pile up. That works for short text. An archive notice carries a full path plus a Japanese sentence, though, and the window manager truncates it at the title bar's width. That is exactly the notice the user needs to read. The title also carries the notice after the file name for as long as the notice stays.

The dialog already has room to use: the strip beside the extend button (control 1088) is empty in both layouts. I will put a small dedicated widget there. It keeps the text and paints it at the window's own width, wrapping if it must, so the whole message is readable. I am not adding a status bar, because that would change the window's size, and the test pins the size as unchanged after toggling back. I am not using a message box either, because that would interrupt the user after every compile. Elision with a tooltip would hide exactly the part of the path the user wants to see.

Placement must follow the layout. `ToggleExtended` moves controls between the short and extended forms, so the notice's geometry has to be recomputed on every toggle and on every new text. In both forms it has to stay inside `w.rect()` without overlapping the extend button. The painted text rectangle has to fit inside the widget, so a long message gets more lines rather than being clipped. A usual one-line notice should be exactly as tall as the extend button, so the strip looks aligned.

Lifetime matters too. Whatever every command does before dispatch should also hide the notice, so that `ExecuteCommand(0)` (no command at all) clears it. That hook probably sits in the common path of `ExecuteCommand`, and I still need to check that the compile and archive commands show their notice after that clearing step rather than before it, or they would wipe their own message. `windowTitle()` must no longer change when a notice is shown.

The focus issue belongs with this work because the notice sits in the same row of flat buttons. Flat `QPushButton`s under some styles draw no focus frame, so after Tab the user cannot tell where focus landed. The shortcut buttons need to draw a visible focus indication. Focus order also has to run from the extend button to the first enabled shortcut button, which is 1100 (options) when no file is loaded.

For tests, I will drop the title-based assertions from the current-file test. A new test shows a short compile message, the long archive path and the short one again, toggling the layout each time. It checks that the notice is visible and inside the window, that its text rect is contained, that the text is exact, and that it does not intersect the extend button. It also checks the one-line height, that the title and size are unchanged, and that the notice is hidden after `ExecuteCommand(0)`. A second test activates the window, tabs from 1088, asserts that focus lands on 1100, and compares that button's grab before and after, to prove the focus is painted.